Settings pages such as the on/off parameters and meter commands can only write their data to the one selected station. The job dialog for many stations offers only reads and clock commands. Operators want to push a page's data to many stations in one job, after the page's own checks and questions.

Today each page's write goes through BindCommand and RunCommand against the current TRtu6. The check-and-build logic, such as the Confirm about empty weekend bits, sits inside the Send method that also sends. To offer the same data to a fleet job, I have to split building the data from sending it. The page then builds a TFleetCommand and asks the host to open the job dialog with it. I add a base helper, FleetButton, which makes the "批量..." button. It runs the page's maker inside RunGuarded, so a TCheckError shows like any other failed check. If the maker returns nullopt, meaning the user declined a question, nothing opens. It also opens nothing when Host_ is null. This button needs no selected station.

FleetWrite wraps MakeFleetCommand by name and payload, and raises the returned error if no command is made. Pages can then just return it from a lambda. Host gets a new OpenFleetJob, which the implementer has to provide. Tests should pin down that a declined question opens nothing and that a bad command name raises an error.